The ExitAppEndsTheProgram test cannot tell a real exit from its own 5-second safety timeout. If "Exit App" fails to quit, the fallback still ends the loop. The test should explicitly fail when the timeout is what ended it, so the failure is visible and clearly reported.

Right now the test schedules a QTimer::singleShot after 5000 ms that calls QCoreApplication::quit on qApp. This is a safety net so the test does not hang if "Exit App" does nothing. The catch is that when the net fires, Run() probably returns 0 just as it would after a real exit. The only thing left to catch the failure is LoadedWindowCount() being non-zero. That check is indirect, and it depends on windows still being loaded. It says nothing about the program having been rescued by the timer.

I'll keep the fallback, since the test must not hang. I'll swap the plain slot for a lambda that sets a local rescued flag before quitting, then add EXPECT_FALSE(rescued) after Run(). The flag is a local captured by reference. That is fine because Run() returns before the function's scope ends. The timer could still fire later if the program quit on its own first. Whether it can then touch a dead local needs a look, since the single-shot may have no context object tying it to the test. The existing assertions on the return code and the window count stay as they are.